ringwright-convert can write its results in several ways: the converted form to standard output or one file, one file per ringtone in a folder, a sound, JSON Lines, or check lines. Today only the single-file case has a careful destination, and the other modes each go their own way. I want every mode to behave the same. A failed write should be reported with a message naming the output, and conversion should go on where it can. A file written whole should be put in place only when something worth keeping was written. No output may ever replace one of the input files, even when it is named differently.

At present COutput is a byte sink. It writes to standard output by default. Otherwise Open starts a file under a temporary name beside the target, Write appends, and Commit flushes, syncs and renames the file into place. A device or pipe is written directly, and the destructor removes a file that was never committed. Errors come back through an sError string. The sound writer has its own copy of this temporary-file logic: CreateTemporary picks a random suffix and opens with O_EXCL. The replace-in-place machinery is therefore duplicated and tied to a single output. I plan to move the byte-level replacement into a shared file-replacement class. The sound encoder can then reach its output through that class, via libsndfile virtual IO. COutput then becomes the destination for whole converted results.

The new COutput is abstract. The For factory builds it from a Plan, which holds the form, the path (empty means standard output), and whether the output is a folder, JSON or check lines. The plan also lists the inputs, which must never be replaced. Add takes each CConversion::Result, and Finish puts a whole file in place after the last ringtone. I prefer a Failure callback to a returned error string. In folder mode several files can fail independently and the run should go on, so each failure needs reporting as it happens. For returns null, after telling the failure, only when its one file cannot be started. The folder and per-form subclasses probably live in the source file, and the command code that used to drive Open, Write and Commit needs a look.

The input guard, IsOneOf, compares device and inode, not names. That way "./a", an absolute path, or a hard link to the same file all count as the input. A path that does not exist yet is not an input. Tests should pin several things. An output naming an input by another spelling or through a hard link is refused. A failed write leaves the existing file untouched. When nothing worth keeping was produced, no file appears. In folder mode, each failure that is reported names its own file.